A grid loaded with a large text spends a heap allocation on every row and on each row's token and attribute lists. That makes SetText and full rebuilds slow and inflates the memory a grid holds per text byte. Rows and lists should be stored compactly, with far fewer allocations.

Today ReadRows reserves rows_ to the line-feed count plus one, then builds each str from its line on the heap. RebuildTokens hands each row's tokens and attribute changes to TRowListsBuilder, and FinishRow copies them into lists that each own a heap block of exactly their size. That costs one allocation per row and per non-empty list, plus allocator overhead. I want the grid to own two arenas. rowArena_ is reset and reserved in ReadRows to text.size() plus the row count, enough for every row and its NUL. listArena_ is reset at the top of RebuildTokens, once every list has been cleared, and passed to the builder so that FinishRow assigns into arena pieces. Shrinking the lists with their own exact blocks would not remove the per-block cost. The arena is better because a full rebuild replaces all the lists at once anyway, so the whole arena can be dropped at that point.

The main edge case is growth. A row or list that is edited later must move to a block of its own and must never free its lent piece, which is why TTokenList gets a lent_ flag. The attribute list, str, and TArena itself still need a look to confirm they follow the same rule. Because tokenLists and attributeLists are both cleared before the reset, no list can point into freed arena memory. The memory benchmark should count hblkhd, since large arena blocks are probably mapped on their own. Tests should confirm that lists survive a rebuild and that editing a lent row or list after SetText leaves the other rows intact.